In the desktop program, the 3D preview stage, the 3D results stage and the options page have no panel. Reaching any of them shows only the "not built" placeholder, so none of their pictures (the 3D views, the map panels, the bull's-eyes) or settings can be seen or used. The main window should show a real page for each of these stages. Each page should be reachable by the desktop tests and the script driver the same way the existing panels are.

Today the main window declares the reorientation, segmentation and results panels plus a notBuilt_ label. Its stagePanel() falls back to notBuilt_ for any stage it does not know. The header has to give the window members for the new preview and results 3D panels, an options panel, and the scroll area that holds the options panel. It also needs accessors, preview3DPanel(), results3DPanel() and optionsPanel(), so tests and the script driver can reach those widgets directly. Forward declarations keep the header light. The panel definitions probably live in their own headers, which only the source file, the tests and the script driver include.

I put the options panel inside a QScrollArea rather than adding it to the stack directly, so a tall or wide panel scrolls instead of growing the window. That is why stagePanel() returns the scroll area for that stage while optionsPanel() returns the inner widget. In the source, pictureView() has to send the 3D, map-panel and bull's-eye views to the right panel. A change to the results view should also mark its map panels and bull's-eyes stale. When the shown page changes, the pages behind it should get Ignored size policies so a wide hidden page cannot widen the window. Tests should check that each stage shows its page, that the pictures match the core's pixels, and that option edits survive a restart.